Exporting a colour or grey scan to PDF embeds the page's JPEG exactly as scanned. The file is therefore as large as the scans, even when a page is mostly text on a plain background. Users who archive or email these PDFs want a compact option: text that stays sharp, and pictures and background stored much smaller, at a quality level they choose. The option belongs in the export dialog, together with the existing recognition settings, and its preview should match the real output. Group 4 TIFF pages, which are already small, stay as they are. Files without the option must come out unchanged.

Today PdfWriter::write makes one PdfImage per page. For TIFF input it either copies the Group 4 code through loadGroup4 or falls back to LoadFromTiff. For JPEG input it reads the file in one go and hands the bytes to LoadFromJpegData untouched. drawImage then writes a single "q w 0 0 h x y cm /Name Do Q" line, followed by the optional text layer. Never re-encoding keeps quality, but every colour page costs a full scan's JPEG, and text at low JPEG quality turns to mush. That is why a single quality setting cannot shrink the file without hurting readability.

The usual answer is mixed raster content. A MixedRaster module is meant to split the page into a background, a foreground carrying the text's colours, and a 1-bit text mask, and to choose a JPEG quality for the background according to the picture level. In the PDF I place the background first, then the foreground JPEG with the mask attached as its stencil /Mask, so the text's colours show only where the mask has text. The mask is an ImageMask stream. In a stencil mask a sample of 0 is painted, but the mask marks text as 1, so I invert every byte before I write it. I copy only (width + 7) / 8 bytes of each scanline, so the padding Qt adds at the end of each line stays out of the stream, and I compress the result with Flate. JBIG2 would give smaller masks, and a test for a JBIG2 encoder is being written, but Flate needs nothing extra to work, and any reader can decode it.

This means a page may now have more than one image. I hold them in a PageImages structure: a vector of unique_ptr<PdfImage> plus the page's pixel size. drawImages then writes one line per layer over the same picture rectangle, in order, before the text. The uncompressed-content rule stays: Flate applies only when there is text. The pixel size becomes images.pixels and must come from the mask's size, because the placement and the OCR text layer depend on it.

Now the edge cases. Compact mode applies only to pages that are not TIFF. If MixedRaster returns a null mask because the image cannot be read, the result has no layers, and the code falls back to the normal path, just as before. A page with no text at all would otherwise get an empty stencil and a useless foreground image, so isBlank scans the mask, and for a blank mask I emit only the background. isBlank also reads only the meaningful bytes of each row, although the padding bits of the last byte still get compared. Qt probably leaves them zero, but I should check that. All images are still loaded before content is drawn, so a failing page leaves no half-written page, as the old comment promises.

Outside this file, PdfPageOptions needs the compact and pictureLevel fields, stored in the settings. ExportDlg needs the checkbox and the picture combo box, which is enabled only while compact is on. The preview must be redrawn when either changes and must build the compact page the way the writer will. loadOptions must block those signals while restoring, because showPage runs right after.

Tests should export a JPEG of text plus a picture, in colour and in grey, with compact on. qpdf --check should pass. The PDF should contain exactly three images: the background, the text colours, and the mask. Rendering should keep the original text pixels, with few stray ones, and look the same across readers. The file should be well below the scan's size. The existing test that a non-compact JPEG passes through byte for byte should still pass.